Printed sheets are limited to a single A4 page today. A sheet longer than the page has nowhere to go, whether it is exported as PDF, PNG or SVG or sent to the printer. US Letter users cannot pick their paper. Line widths also differ from one surface to another: a line in the preview or a PNG export is not as thick as the same line on paper.

Sheets should run onto as many pages as they need. A PDF should hold every page, and a PNG or SVG export should write one numbered file per page. Letter paper should be an option next to A4. The preview should show the pages exactly as the printer will print them, so what the user sees matches the paper.

At the moment `ImageSurface` owns one `QImage`, and `Image()` and `PngBytes()` both return that image. `BufferedFileSurface` has one buffer, and `Bytes()` returns it whole. `PdfSurface` is always A4, and `SvgSurface` produces one file. `WritePageFile` draws a single A4 page. The A4 constants are literal twip values. Line width on an image surface comes out of its dpi, `TwipsPerInch / dpi`, so a 96-dpi preview uses 15 twips per line pixel. The printer surface already uses 2.4 (its test checks `PixelTwips() == 2.4`), and the two therefore disagree.

Multi-page output needs to hook into the point where a new page starts, so each surface gets a `StartPage` override. The image surface ends painting, pushes the finished image onto `pages_`, and starts a fresh white image. That image keeps the same size, format and dots-per-meter, and painting begins again with the stored `dpi_` and `pixelTwips_`. A surface whose image is null, because the dimensions were too large or the dpi was not positive, just returns and does nothing. `Pages()` gives back the earlier pages followed by the current one. `PngBytes(page)` picks a page by index: a negative index means the first page, and an index past the current page gives empty bytes. `Abort` has to clear `pages_` along with the image.

For the buffered surfaces I add a `KeepPage` helper. It ends painting, saves the buffer's bytes, and reopens an empty buffer, so SVG can write one file per page. PDF does not need it, because its writer simply adds a new page, so `PdfSurface::StartPage` probably just asks the writer for a new page. `SvgSurface` needs its generator opened again for each page, which means keeping the width and height in members and moving the setup into an `OpenGenerator` method. `Bytes()` returns the first page when there are several, so anything that already reads one page keeps working. `PageBytes()` returns all of them. `PageFilePath` gives the names "name-1.png", "name-2.png" and so on. `WritePageFile` takes a `Paper` argument that defaults to A4, writes a one-page sheet to the plain path and a longer PNG or SVG sheet to numbered files, and keeps every page inside one PDF. The A4 constants are now defined from `A4Paper` so the sizes live in one place.

For line width I give `ImageSurface` an optional `pixelTwips`. When it is 0 the old dpi-based rule still applies, so pictures and existing callers draw exactly as before. Paper surfaces pass `PaperPixelTwips` = 2.4, matching a 600-dpi printer. I could have forced 2.4 on every image surface. That would make plain pictures such as `WritePictureFile` draw lines that are wrong for their scale, so I make paper ask for the value explicitly instead.

`PrinterSurface` gets static `PrintableArea` and `BottomMargin` methods. The preview can then lay a sheet out on the printer's real page and stop before the bottom edge strip, keeping at least `PaperEdgeTwips` clear even when the printer can print closer to the edge. The preview in `SheetPrinting::DrawPreview` switches to the printable area with `PaperPixelTwips`, runs through the same print job, and calls `SetPages` with all the pages. Preview's `SetPages` still needs a look.

The tests should check several things. Ink width across a line should be the same on PNG, PDF, SVG and printer output for widths 1, 4, 10 and 25, with a minimum of 12 twips and 2.4 twips per unit. A long sheet should produce several PDF pages and numbered PNG and SVG files. On the printer, the bottom of a sheet should stay at least `PaperEdgeTwips` above the paper's edge.